The fingerprint tests only check copies that should match, plus one entirely different picture. Nothing checks that the same scene at a later moment, with a small new figure in it, counts as not similar. Without that case, a fingerprint that is too loose could pass unnoticed.

The test helper `writePicture` renders picture `seed` at 640 × 480 and alters it according to a `Copy` value: same, quarter size, low quality, turned pixels, orientation flag, or brighter. Every one of these is a variant the fingerprint should still treat as similar. The only negative case in the fingerprint test is seed 2, a wholly different picture. That is an easy case to reject. I want a near miss as well: the same scene with one small local change, which the fingerprint should still treat as different.

I plan to add a `laterMoment` variant that takes `image.copy()` first, because `draw_rect` paints in place, and then draws a filled black rectangle, 40 by 80, at 300, 200, with every other pixel left as it was. The figure lies fully inside 640 × 480 for the orientation as written. The test gets a row `later.jpg` for seed 1 that expects not similar and keeps 640 × 480. That row pins down how sensitive the fingerprint is; I will probably have to tune the similarity threshold if it fails.